The header comment on our own copy of Highway's run-time dispatch functions states exact start-up costs for linking Debian's libhwy1 (about 3 ms, 4 ms against 1 ms). Measurements belong with the benchmark results, so the comment should point there and not carry numbers that can go stale.

The comment explains why the project carries its own copy of Highway's dispatch functions from hwy/targets.h and hwy/base.h and does not link libhwy1. It backs this with inline timings: roughly 3 ms per start, and 4 ms against 1 ms for a program that only asks for the targets. Figures like these depend on the machine and the moment of measurement. Kept in a source comment they drift from whatever the benchmark notes say, and no one reruns them. I want the comment to keep the qualitative reason and send readers to the section "Start-up and the Highway library" in bench/RESULTS.md for the measurements. The qualitative reason is that the static initialiser calibrates a timer and pulls in libstdc++, libm and libgcc_s.

That section probably needs to exist or be written, with the timings and how they were taken, so the reference resolves. I need to check that. The rest of the comment stays as it is: the Highway 1.0 targets.h lineage, the version check in common/CMakeLists.txt, and the detection test in tests/unit/vector_targets_test.cpp. Only the comment changes, so nothing needs a new test.